When the program is started in session 0 under a Windows code page other than the one it expects, it shows the wrong-code-page box. Nobody there can answer it, so the process hangs waiting for ever. It should refuse and log the reason instead, without any box.

In WinMain the code-page check runs first, right after SetErrorMode. If AnsiCodePage() differs from kProgramCodePage, it calls ShowWrongCodePage and returns. The InServiceSession() check comes only after the executable path and title are worked out. So in session 0 on a machine with the wrong code page, the box appears where no one can see or dismiss it, and the process never reaches the log that would explain itself.

The fix is to move the code-page check below the session-0 refusal. The path and title block stays first, because LogServiceSessionRefusal needs exePath. Then InServiceSession() logs its refusal and returns 1 before any box can be shown. After that comes the code-page check. I'll add a comment saying no box may come before the session test, so a later check isn't slipped in above it. ReportErrors around the path lookup may itself show a box on failure. That still needs a look, but it is outside this reordering.